The check for "is this statement a plain `name = value` assignment" is written out by hand in several places: the context-variable collector, the module-assignment walker, and the migration class-body helper. These copies can drift apart. I want one shared definition of that test that all three use, so the rule stays the same everywhere.

Right now `collect_context_variables` checks for an `expression_statement` itself, takes its first named child, and checks that the child is an `assignment`. Only then does it look at `left` and `right`. The module-assignment walker repeats the same checks, and it also tests `ts_node_is_named` first. The Django operation decoder has its own `statement_assignment` helper in an anonymous namespace. That helper does exactly this test, but nothing else can reach it.

Rather than add a fourth copy, I'll move that helper out of the anonymous namespace and declare it in the scope header next to `find_migration_class`. Then I'll include that header here and in the module walker. The walker no longer needs the separate `ts_node_is_named` test, because an anonymous node can't be an `expression_statement` anyway. In this file the behaviour should not change. Rebinding still cancels an earlier value, and only a top-level `get_context()` call sets it. Tests should pin down a top-level assignment, a nested one, a later rebinding that cancels it, and an attribute target being ignored.